The tray icon, the application window icon and the tool-window buttons look blurry on scaled (HiDPI) desktops. Each is drawn once at a fixed pixel size and then stretched. They should stay sharp at any device pixel ratio. Separately, while a recording is running, the tray tooltip shows only the status text. It should also show where the recording is being written, so the user can find the output without opening anything.

Right now the tray and the application window icon are built from a single raster: `QIcon(QPixmap::fromImage(DrawIcon(64)))`, or `DrawRecordingIcon(64)` while recording. Qt scales that one 64-pixel image to whatever the tray or title bar asks for, so on a scaled desktop it comes out soft. Over in the widgets, `TPictureButton` takes an image drawn at ratio 1 when it is constructed and stretches it in `paintEvent`, which blurs it in the same way. I don't want to bump the fixed size to something like 128, because that only moves the blur to a different scale. The better fix is one place that builds each icon, `ProgramIcon()` and `RecordingIcon()`, probably with the pictures module putting several sizes into the QIcon. All three call sites here then use it. The button stores its `TPicture` kind and redraws whenever `devicePixelRatioF()` no longer matches the cached image. That covers a window being dragged to a screen with a different ratio. `sizeHint` has to keep returning the logical size, unaffected by the ratio.

For the tooltip, `ShowRecording` gains an `output` argument. The path is appended on a new line only when recording is true and `output` is not empty. The interface declaration and every caller have to change to match. Tests should check the tooltip text for three cases: recording with output, recording without output, and idle with output. They should also check that `Picture()` ends up with the widget's device pixel ratio after a paint.